Opening a compressed plain SQL dump takes far longer than it should. Today the whole script is first decompressed to a temporary file, and the scan for databases, tables and COPY sections only begins once that finishes. On a multi-core machine one core sits idle for the entire expansion. The wanted outcome is that decompression and scanning run at the same time, each on its own core. Errors must read as before: a failed expansion still reports its own message, and a cancelled or failed scan leaves no temporary file behind.

Right now CPlainDump::Scan calls ExpandIfCompressed before it does anything else. That function writes the whole decompressed script to a temp file, and only afterwards does Scan open m_readPath with BufferedFileReader and run ScanStatements. For a big gzip or similar dump this means two sequential passes, one CPU-bound for inflation and one CPU-bound for scanning. Nothing forces them to be sequential except that the reader expects a finished file.

My plan is to run the expansion on a background thread and let the scan follow the file as it grows. The expansion side already writes through a sink, so it can publish its progress to a CGrowingFile, and the reader can wait on that when it refills. I considered piping the decompressor straight into the scanner in memory. I'm rejecting that because later stages still need a seekable file at m_readPath (the COPY sections are remembered by offset, probably). Keeping the temp file and overlapping the work preserves that. In Scan I only take this path when m_compression isn't Plain and m_readPath is still empty, so an existing expansion or a plain file opens the usual way. I point m_tempPath and m_readPath at a new temp path, start the expansion, and switch the job used for progress and cancellation to the expansion's reader job. Then I open the reader with OpenGrowing.

Shutdown ordering needs care. If the scan fails or is cancelled, I stop the expansion so it doesn't keep inflating data nobody will read, and then join it. If the expansion itself failed, its error replaces the scan's error. Otherwise the user would see a confusing scan complaint about truncated input instead of the real decompression error. Every failure path has to go through DiscardExpanded exactly once after the join, so the temp file isn't deleted while the writer still holds it.

Elsewhere, the reader has to report an unknown, huge size until the writer finishes. Refill has to wait for a full window, so the windows come out the same as when reading a finished file. StatementScanner's end-of-file check after a semicolon also has to retry, because the end is only learnt at refill. Tests should check three things: a compressed dump scans to the same catalogue as its plain equivalent, a corrupt archive reports the expansion message, and a cancelled scan leaves no temp file.